The GIF write tests compare the error codes reported by the write entry points against bare hex literals such as 0x50004, 0x10005, 0x10001, 0x10003, 0x20004, 0x20001 and 0x30001. A reader cannot tell what failure each one means without looking it up. If a code is ever renumbered, these tests break or drift silently away from the library's definitions. The assertions should name the failure they expect, such as no image, no file name, file open, file write, no frames, bad argument or out of memory, using the library's own error definitions. They should check exactly the same conditions as before.

Today the write tests hard-code numeric error values. FailuresInTheirOrder expects 0x50004 for a missing or unknown image handle, 0x10005 for an empty file name, 0x10001 when the target is a directory, and 0x10003 when writing to /dev/full. The last of these holds for both ts_DIBtoGIF and ts_DIBtoGIFex. The animation argument table expects 0x20004 for a frame count of 0, 0x20001 for a negative count or more frames than handles, and 0x50004 for an unknown handle. The two allocation-walk tests expect lastError() to be 0x30001. Each number stands in for a named condition that already exists in the library's error definitions, but the tests repeat it as a magic value.

The fix is to include the library's error header, tessel/errors.h, and use its named codes: tessel::ErrNoImage, ErrNoFileName, ErrFileOpen, ErrFileWrite, ErrNoFrames, ErrNoArgument and ErrOutOfMemory. Before I rely on that, I need to confirm that each name currently carries the value I'm replacing. The point is readability and a single source of truth, not a change in behaviour. If any name mapped to a different number, the test would quietly start checking something else.

I could instead define local named constants inside the test file or in gif_test_support.h. That would fix readability but still duplicate the numbers outside the library, which is the second half of the problem. Using the library's header means a renumbering in the library carries through to the tests automatically. The tests still pin the meaning of each failure, which is what matters to callers.

Some values in this file should stay as they are. The host-level results, the literal 6 returned for a non-integer info variable and tshost::HostErrMissing, belong to a different layer and are not library error codes, so I leave them alone. The ordering semantics also stay the same. The "image is checked first" message still goes on the first assertion, and AnimationArgumentsAreCheckedBeforeTheFileIsCreated still checks that no output file exists for each case. A few of the longer assertions will need wrapping once the names replace the short literals.

The read tests have the same pattern, with 0xB0001, 0xB0002, 0x10002, 0x10001, 0x10005 and 0x40004. They get the same treatment using ErrNotGif, ErrBadGifBlock, ErrFileRead and ErrBadSize, so both files read consistently. I should also check whether other test files or the test support header still compare against raw hex, and convert those if they do. The include has to be reachable from the test target's include paths, which it probably is, since the library's headers are under tessel/.

No new test is needed. The existing assertions already pin the behaviour: which error each write path reports, in which order arguments are validated, and that allocation failures report out-of-memory and leave the image block unchanged. What matters is that every converted assertion still passes unchanged against the current library. That confirms the names and the old literals agree, and from then on the named constants are what hold the library to its contract.